The text view does not respond to the mouse. Users cannot drag to select scrollback text and have it copied, clicking a URL does nothing, the wheel is ignored, and a server's background colour flash is never animated. The wanted outcome: press and drag selects text, the selection reaches the clipboard without being copied again when unchanged, clicking a link opens it, and colour flashes play smoothly. A server must not be able to request an unbounded flash. The behaviour should be testable without a live window.

Today the store already holds selection state: selection_active, the start and end line and offset, the anchor and drag positions. It can paint partially selected lines and clears those fields in clear_selection_fields. Nothing sets them, though. The window's event table handles only focus. Its animation_callback runs a pending rewrap and always returns 0, so nothing keeps animating. The header only forward-declares vask_textctrl_flash, and the owning display pointer lives on the window as a vask_ansi_display*. No part of the store can see or act on a press, a drag, a link or a flash.

I could write all of this inside the wx window class, but the store already has the better pattern: the on_repaint virtual, which the window overrides. I'll put the logic in the store and keep the window thin. The window gets a toolkit-free text_mouse_event carrying the kind, the button number, the held-button state, the position and the wheel rotation. It also gets virtual hooks for clipboard copy, opening a URL, capturing and releasing the mouse, and starting the animation. The window translates wx events, forwards them to text_store::mouse_event_handler, and overrides the hooks with CaptureMouse, set_clipboard_data, the host's open_url and start_animation. A test can then subclass the store and record the hooks. The owner pointer moves to the store as a forward-declared ansi_display_core*, since the store will need it for scrolling and pausing.

The flash and the drag auto-scroll share one phase counter. The window already has panel-base flash fields, so the store gets a phases pointer. It defaults to its own vask_flash, and the window constructor points it at the panel's fields. A bare store in a test still works. The flash structures need full definitions: a flash with a current colour and a list of steps, each step with a target colour, a total and an elapsed count. flash_animation_step advances both the flash and the auto-scroll and returns 1 while either must continue. The window's animation_callback will return that.

There are several edge cases. Server input must be bounded, so I cap the ticks at 500, the steps at 32 and the waiting flashes at 8. The timing is a 15 ms interval with 15 auto-scroll phases. During a release, wx's state no longer shows the released button, while during a press it already does; the translation has to respect that. Capture can be lost mid-drag, which needs its own handler, and the window destructor must release any capture it still holds. Only the vertical wheel axis counts. The clipboard takes raw bytes through From8BitData, so 8-bit text survives. selection_text returns 0 when a line is missing rather than copying something wrong. The store destructor must free pending flashes.

To avoid copying the same selection again and again, I keep the last copied selection in four ints with a validity flag. copy_if_changed compares against them. clear_selection_fields must reset the flag so a fresh selection of the same range copies again. normalise_selection orders start and end after a backward drag.

Tests should feed press, motion and release sequences to a recording subclass. They should check that the clipboard hook fires once per distinct selection, that a click on a URL reaches on_open_url, and that capture hooks pair up. For flashes, parse_colorflash should stop at the caps, and flash_animation_step should return 1 until the colour settles, then 0. Destroying a store with flashes queued should leak nothing.